When the app crashes or is killed while a backup is running, the rsync child it launched can keep going on its own. It keeps writing to the destination with nobody watching it. The next launch knows nothing about it, so it cannot stop it, and it may start a new run over the same folder while the orphan is still writing. Each running transfer's process should be known to the app in a form that survives a crash. Then a later launch can find a leftover transfer that is still running and stop it before doing anything else.

Today Shared::run launches the rsync child under the lock. It stores the child so a cancel or pause can reach it, stops it at once if a pause is pending, calls onStarted, and then blocks in child->wait(). Nothing about the child outlives the process. If the app dies, the pid dies with it. AppState::applyMaintenance runs at launch but has no way to learn that an rsync is still writing. The other half lives in RunningTransfers. It offers record(folder, pid), which gives back a handle or an error, forget(handle), and stopLeftovers(folder), which maintenance calls first thing.

The controller should not decide where records go, so I add recordChildrenIn(supportFolder). It stores the folder in Shared under the same lock that cancel and pause use, and it takes effect from the next run. An empty folder means no recording, so tests and callers that never set it behave as before. In run() I copy recordFolder while still holding the lock, but I call record() after releasing it, because file I/O should not hold up a cancel. Recording happens before onStarted, so the child is on disk before the caller hears it began. If recording fails I do not fail the run. I append an explanation to the log, since the backup itself is fine and only crash cleanup is weaker. I forget the record right after wait() returns. Once the child has exited there is nothing left to stop, and the pid could be reused, so a stale record is worse than none.

One edge case: a child cancelled before launch is never created, so nothing is recorded. Tests should pin down three things. A run with a folder set leaves a record while the child runs and none afterwards. A run without a folder writes nothing. A recording failure still lets the transfer complete and shows up in the log.